The selector enumerators ("CacheSelector", "PSCacheSelector", "Selector") carry their own copy of the COM plumbing that the engine's enumerators already have: reference counting, plain and aggregated creation, the non-delegating unknown, interface lookup, and the stock answers for class id, class object, flags, status, skip, clone and extension. Two copies can drift apart, and a fix to one is easily missed in the other. The selectors should use the engine's shared plumbing and keep only the behaviour that is really theirs. What hosts see must not change. The test helper that reads back an enumerator's written parameter text should likewise exist once.

The selector module defines its own CalcEnumEventBase, derived from ICalcEnum and IEnumEventEx. It holds a RefCount, a NonDelegating inner unknown, an uncounted outer pointer, and counted references to the class object and the host context. It implements QueryInterface, AddRef and Release for both the plain and the aggregated case, along with GetClassId, GetClassObject, QueryFlags, GetStatus (the constant kStatus), Skip, the IEnumEventEx Clone forwarder, and GetExtension. Next to it sits a CreateSelector template. That template refuses aggregation unless the requested iid is IID_IUnknown, hands back InnerUnknown() when there is an outer object, and otherwise queries the new object and drops the creation reference. As far as I can tell, the engine families already need exactly this machinery, so the module keeps a duplicate.

I want the selectors to derive from the engine's CalcEnumEventBase, which the header will reach through "engine/calcenumbase.h" in place of the two sdk headers. A thin SelectorBase on top of it keeps what the selectors really share: Notify1 and Notify2 returning E_NOTIMPL, GetTickPeriod with its tickPeriod_ member, GetCapabilities, GetSourceTimeBase returning {1, 1, 0} together with E_NOTIMPL, GetEventSize reporting sizeof(KVOEventBase), and the static ToEvent conversion. SelectorBase inherits the base's protected constructor through a using-declaration, so the three-argument construction stays as it is. CacheSelectorBase will then derive from SelectorBase. The three FamilyRegistration entries switch from CreateSelector to the engine's CreateEnumerator, and the local template goes away.

Another option is to leave the module's base as it is and only share the factory. That leaves the riskiest part duplicated, the reference counting and aggregation identity rules. Renaming the local class would not remove the duplication either. Keeping a small intermediate class is still worthwhile, because the selectors have common slot answers that the engine families probably do not share. Those answers should not be pushed into the engine base.

The behaviour I must keep is what needs a careful check against the engine's versions. Aggregated creation with a non-IUnknown iid has to fail with CLASS_E_NOAGGREGATION. A null out pointer must give E_POINTER. With an outer object, QueryInterface delegates to it, and the inner unknown answers IUnknown, ICalcEnum and IEnumEventEx. QueryFlags returns kParsedFlags only when its second argument is non-zero. GetStatus returns 0x801B0002. The IEnumEventEx Clone goes through the ICalcEnum Clone, and Skip and GetExtension return E_NOTIMPL with their outputs cleared. Context() and ClassObjectPtr() must still be reachable from the derived selectors. If the engine base differs on any of these points, I settle that before switching over rather than letting the selectors change quietly. kParsedFlags stays defined in this file for now. I still need to see whether anything left here uses it, while kStatus clearly has no remaining user.

In the tests, the selector test file has its own Written helper. The PSCalc and CalcBulk tests spell out the same Write, AssignInterface, Release sequence by hand, and CalcBulk compares through KVO::ToWide. I will rely on a single Written helper, probably placed in the shared enum harness. Those tests then become one-line comparisons on u16 strings, and the foundation/stringstream.h include falls out of the bulk test.

The tests should pin down that each selector family still creates both plainly and aggregated, and that the aggregated identity reports back through the outer object. The reported status, flags and capabilities should be unchanged, and the written parameter text for the PS and bulk families should stay exactly the strings already expected. That last point includes the rounding of halves away from zero in the bulk round-trip.